The GenProtTls test file has lines longer than the project's narrower column limit, so the formatter flags it. It should be brought into line with the same wrapping style used elsewhere, without changing what any test does or checks. The aim is a clean format check and a consistent style across the codebase.

Two spots in this file run past the limit. The first is in TlsBeforeTheFirstLineVerifiesTheServersName, where the ServerThread is built with a lambda that calls nettest::ServeTls, all on one continuation line. The second is in ACertificateNobodyTrustsFailsTheHandshake, where the EXPECT_EQ compares prot.LastError.rfind(...) against 0u. For the lambda, I put [&] and its opening brace right after ServerThread server( and the ServeTls call alone on the next line. That matches how the other changed files now wrap their short lambdas, such as the OnSessionClosed and OnDataAvailable handlers. For the EXPECT_EQ, I break after the comma so the 0u drops onto its own line, aligned under the first argument, and the streamed << prot.LastError stays where it is.

I keep the long "StartTLS: There was an error negotiating SSL/TLS. WinSock Error: 120" literal in one piece. The test pins it as a prefix of LastError, and keeping it whole makes it easy to search for next to the message that SocketSslHandshakeDone builds. No logic, arguments or expectations change, so the tests should behave exactly as before. The check is simply that the formatter now leaves the file alone and the suite still passes.